Halfway texture taps currently rebuild each pixel's table entry from its position, lane by lane, even when a triangle's chunk is just pixels side by side along rows. Reading whole stretches of the table at once would be faster. The shortcut must hold only while the chunk's pixel layout is still known to be intact.

The rasterizer now records rows of adjacent pixels for each chunk it fills from a single triangle, and the tap reader prefers those runs whenever runCount is nonzero. In shadeChunk the chunk can lose pixels before shading: the depthOnly path and the ordinary path both can lower c.count. Once pixels drop out, the recorded runs no longer match the compacted x/y arrays, and reading by run would put entries in the wrong lanes. So I note the count on entry and clear runCount whenever the count afterwards differs. If nothing failed, the runs stay as they are.

I could have rebuilt the runs from the surviving pixels, but that costs a pass and gathered chunks fall back to the per-pixel path anyway. Zeroing is simple and always correct. Where chunks are filled, runCount also gets reset, covering points, gathered chunks, and refilled chunks. A test should shade a triangle with some pixels failing depth and check the result matches the per-pixel path.